The drop-in sort hands lists to the interpreter's sort far more often than it needs to. Lists that hold bools among ints or floats, lists of dates, datetimes or timedeltas, and lists of tuples whose columns hold strings or objects that only tied rows would ever compare all take the slow path today. I want these ordered natively, with results identical to `sorted()`: the same order, the same stability, and the same exceptions where Python would raise. When the interpreter still has to take a list, `explain()` should report the real reason, and it should also describe the native path that was taken.

Today every reader in this header tests for exact types. `ler_chave_float` accepts an exact int or an exact float and marks anything else as `MotivoInterpretador::TIPO`. The other files key on `PyLong_CheckExact` in the same way: `tipo_de_chave`, the main scan and the tuple item reader. A bool is a subclass of int, so the exact check rejects it, and one `True` in a list of ints sends the whole call to the interpreter. Dates and times have no reader at all. Tuples are packed column by column into words, so a string column, or any column that is not numeric, cannot be packed.

For bools I don't want to relax the checks to `PyLong_Check`. That would let in arbitrary int subclasses, and those can override comparison. `bool` cannot be subclassed, so `PyBool_Check` is effectively an exact test. I'll add a small `ler_bool` helper that yields 1 for `Py_True` and 0 otherwise, and call it wherever ints are read. That covers the float key reader here, the sample and scan in the other files, and the tuple item reader. False and True then compare equal to 0, 1, 0.0 and 1.0, as they do in the interpreter. Stability does the rest, because equal keys keep their input order. `Percurso` gets a `booleanos` counter so `explain()` can say that bools were read.

Temporal values become int64 keys and are ordered the same way as ints. `Percurso` gains a `temporal` name ("date", "datetime" or "timedelta"). Three new reasons cover the cases where the reader has to give up. `NAO_TEMPORAL` is for an item of a different type; a date among datetimes must go this way so that the interpreter raises or orders it exactly as Python would. `FUSO_DIFERENTE` is for datetimes whose tzinfo objects differ: the offsets could then vary per instant, and I would rather not guess. `DURACAO_LONGA` is for a timedelta whose total microseconds pass the int64 range. That is reachable, since the largest timedeltas hold close to a billion days.

For tuples I'll declare `ordenar_tuplas_por_colunas`. It reads one column at a time, and only for the rows that are still tied up to that column. This means an object in a later column is never read when earlier columns already decide the order, which mirrors the interpreter, where the items of such a column are never compared. It also adds `ordenar_linhas_de_textos`, which returns row numbers in order so that a string column can be ranked inside that loop. Row numbers are uint32, so n is capped at 2**32, and the scratch is 3n words. `COLUNA_MISTA` covers tied rows whose items in one column do not order natively together. `Percurso::colunas` records how many columns were read this way.

I also realign the comments in the enum and the struct. The other files have to follow: `tipo_de_chave` gets a `TEMPORAL` kind, the keyed path needs restructuring so each kind has its own ordering, `avaliar_amostra` should accept temporals straight away, and `ordenar_tuplas` should route non-numeric rows to the column-wise sort.

Tests should pin these cases against `sorted()`. Mixtures of True, False, 0, 1 and 1.0 must keep the same stable order, in both directions. Dates, naive datetimes, datetimes sharing one tzinfo, and timedeltas should sort natively. Datetimes with different tzinfo objects, a date among datetimes, and extreme timedeltas should fall back with the right reason and the same order or exception. For tuples, a string column should sort natively. A column of unorderable objects should sort natively when it is never reached, and should fall back when ties do reach it. Every case should also check what `explain()` reports.